An owner that starts a thread action it owns cannot tell when it may destroy that action. After OnEnd runs, the pool thread still touches the action while letting it go, so the CLI commands that start a worker and then destroy it risk use-after-free. Owners need a way to wait until no thread holds the action any more, with a time-out.

Today CZubThreadAction only records its current thread in the atomic m_thread, set through SetThread. That pointer tells an owner nothing about whether the thread is finished with the object. After OnEnd returns, the thread still goes on to release the action, so an owner that frees the action as soon as OnEnd has run can race that last touch. Watching m_thread is not enough. Clearing it is itself a touch, and a restart may set it again while the old thread is still leaving. So I keep a count of holders, m_attached, guarded by a mutex and a condition variable. CZubThread, made a friend, calls _attach when it takes the action and calls _detach as its very last touch. WaitReleased(timeout_ms) blocks until the count is zero and returns false on time-out. IsAttached reports whether the count is above zero.

A count rather than a flag matters because a restart can overlap the release of the previous run. The CZubThread side still needs a look to put _detach after every other access, including the exception path. The CLI's trap receiver and walker worker should call WaitReleased before they unsubscribe and go out of scope. A test should check that a fresh action is not attached, that WaitReleased times out while the action is still inside a step, and that it succeeds once OnEnd has run. The test should loop many times so that ASan can catch any late touch.